When a measurement file contains samples but no reference temperatures, running "report" or "export --csv" on it should still succeed. The report should be a single page that says there are no reference temperatures. The CSV should hold only its header row. Today this case is not covered, so breakage could go unnoticed.

The CLI file tests already cover reports of chosen samples with pictures, and a CSV round trip through Python. None of them uses a measurement built with zero temperatures, which here is MeasurementFile(3, 0). That is the degenerate input where report layout or table code most likely divides by an empty range, indexes an empty vector, or emits stray pages. I'm unsure the current report and export paths handle it gracefully, so the report generator and the CSV exporter both still need a look. They may need an explicit empty-temperature branch that writes a short notice instead of charts and tables.

The test should pin down several things. Both commands exit with code 0. pdftotext of the PDF contains the phrase "no reference temperatures". pdfinfo reports exactly "Pages:           1". The CSV has exactly one newline, meaning only the header is present. I reuse the existing Run, Capture and TempDir helpers so it sits alongside the other file tests.